The window tests' settle step and several widget tests rely on fixed short sleeps and hand-rolled polling loops. This makes them slow and flaky on loaded machines. Each test should wait for the condition it actually needs, up to a generous limit, and fail clearly when that condition never holds.

Today WindowTest::Settle starts a QElapsedTimer and loops. Each pass processes events and sleeps 10 ms via qWait, and the loop runs while the chain is running or the paint box has a paint handler pending, until kSettleLimitMs passes. Afterwards it asserts only that no paint handler is pending. So if the chain is still running when the limit hits, the test carries on silently with a half-settled form. QTest::qWaitFor already does this poll-until-true-or-timeout job and returns whether the condition held. I'll flush pending events once, then assert that qWaitFor sees both the chain stopped and no pending paint within kSettleLimitMs. That drops the timer and its include, and it covers the running-chain case too.

The same habit of using qWait(10) or qWait(20) as a guess shows up in the paint box and layout tests. Where a test checks that something did not happen, I'll process events once and check PaintHandlerPending instead of sleeping. Where a test expects something to happen, I'll wait for the handler call count or the new window size with a 5000 ms ceiling.